The dialog built from the template has two flaws. The progress bar has no visible border, unlike the other framed controls, because the bar paints its whole area. And the window is forced to the screen origin, so under some window managers the title bar lands off-screen and the window can't be dragged. The bar should get a one-pixel border, and the window manager should place the window.

Right now BuildFromTemplate creates every control directly on m_client and gives it the template's geometry. A progress bar fills its entire client rect, so any border meant to show around it never appears. I'll add a plain one-pixel box frame for ControlKind::Progress. The frame sits on m_client at the template geometry, and the bar is reparented into it, inset by one pixel on each side. This keeps the outer rectangle where the dialog units place it, instead of shrinking the bar or trying to style its own border. The frame's visibility has to follow control.visible just as the bar's does. The bar stays registered in m_controls under its id, so GetDlgItem still returns the bar itself, not the frame.

At the end of the build, move(0, 0) pins the window to the origin. Some window managers treat that as the client-area position, which pushes the title bar off the screen. I'll drop the call and leave placement to the window manager.

For tests, the geometry check for kProgressBar should confirm the bar is inset exactly one pixel inside its parent. It should then check the parent, not the bar, against the dialog-unit position. The fixed-size window test should stop asserting pos() == (0, 0).